The program always reports a successful exit status, even when it refuses to start. That happens when a second copy is started plainly, when the SIP engine cannot be created, or when start-up validation fails, for example on an unreadable settings file. Scripts and service managers therefore cannot tell a refused start from a normal one. Being ended from outside by a termination signal also skips the orderly close that a desktop session end gets. The raised process priority is applied too late for threads started early. Refused starts should exit non-zero, and outside termination should close the program the normal way.

Today `RunQelPhone` returns 0 on every path. When `lock.Acquire()` fails, it shows M0002 only if there are no extra arguments and returns 0 in both cases. When creating the SIP control fails, it shows M0010 and sets `AppInfo.bForceAppTerminate`, but still ends with `return 0`. `TValidate::Terminate` also only sets the terminate flag and requests termination. None of these paths leaves a trace in the exit status. Separately, `RaiseProcessPriority()` runs only after the single-copy lock. That is after the Qt application object exists, so threads Qt has already started probably do not inherit the raised priority.

I want to carry the exit status in `TAppInfo` as `nExitCode`. `InitAppInfo` resets it to 0, and `RunQelPhone` returns it at the end. That fits better than threading return values through. The refusal can come from deep inside validation, and `TValidate::Terminate` can set `nExitCode = 1` next to `bForceAppTerminate`. The new unreadable-settings check in `TValidate::Create` then reports M0005 and fails the start, probably through that same termination route, so it gets the non-zero status without extra plumbing. The M0010 branch sets the code directly. The single-copy refusal happens before `InitAppInfo`, so it returns 1 inline. I keep the case with arguments at 0, because handing arguments to the running copy is a normal use, not an error. Only a plain second start shows M0002 and exits 1.

For outside termination I want a small object scoped to the main window's lifetime, `TerminationSignals`, taking a callback. The callback calls `principal.ExecQueryEndSession()`, so a termination signal takes the same close path as a desktop session end, not an abrupt kill. It has to be constructed after `principal` and destroyed before it, so the callback never outlives the window. How the signal is delivered into the Qt thread still needs checking in that helper. Moving `RaiseProcessPriority()` to the very top of `RunQelPhone`, before `QelApplication` is built, means the priority is in place before Qt starts its threads.

Tests should pin that a malformed number and an unreadable settings file both leave `AppInfo.nExitCode` at 1 along with `bForceAppTerminate`. The unreadable file should be covered both as a directory in its place and as a file without permission, with the permission case skipped under root. The settings file must still exist afterwards. A normal run should leave the code at 0, because `InitAppInfo` resets it.